When an export's target can only be written in place, Quillory should warn that a failure or a stop part-way would leave the file cut short. It should write into it only if the person explicitly says Yes. The warning needs No as its default answer, so that pressing Return by habit declines the risk rather than accepting it. Ordinary Yes/No questions should keep Yes as their default.

QtUi::messageBox builds a QMessageBox with Yes and No only when buttons is Buttons::YesNo and gives Ok otherwise. No default button is set, so Return accepts whatever Qt picks. Qt will most likely pick Yes, which is the wrong answer for the in-place warning. I'm adding a Buttons::YesNoDefaultNo value rather than a separate flag or method, so callers pick the behaviour where they already pick the buttons. The ScriptedUi in the export tests can then check which kind of question the export asked. For this to work, messageBox must treat every value other than Ok as Yes/No, and call setDefaultButton(QMessageBox::No) for the new value. Other Ui implementations that test against Buttons::YesNo need the same change to "not Ok". The refusing Ui in the command-line tool is one of them, and it should still answer No.

The test should drive the real dialog. It schedules a single-shot timer that finds the active modal QMessageBox and sends it Return, then checks that YesNoDefaultNo comes back as No and YesNo as Yes. It also records that the box actually appeared. Without that check, a missing box could pass the test without Return ever being pressed.